The test fixture generator writes each parsed certificate as DER, plus PKCS#7 and PKCS#12 bundles, but gives no Java keystore. Tests cannot check that a JKS truststore is read. A bundle.jks is wanted in which every certificate sits as its own trusted entry, the way a truststore holds them.

In run, the loop that writes each certificate to der/ also collects the certificates into all. That vector then feeds bundle.p7b and bundle.p7c, and a PKCS#12 bundle where the first certificate carries its key and the rest are CA bags. No keystore form is produced. A truststore keeps one certificate per alias and no private key, so I build one entry per element of all. Each alias is "cert-" plus its index, which keeps aliases unique and stable, and each entry's certificates field holds only that certificate's DER from to_der. I write the result with to_keystore to dir + "/bundle.jks", beside the PKCS#7 files.

I don't chain the certificates into one key entry, because that is what the PKCS#12 bundle already covers, and a truststore has no key to hang them on. I still need to check that KeystoreEntry and to_keystore accept an entry with certificates but no key. A test should read bundle.jks and expect as many certificates as bundle.p7b, in the same order.